When an archive entry is extracted, the target file is opened by its path, and after writing, its date, time and attributes are applied by looking up that path a second time. If the name now points elsewhere, the wrong file gets them. Time and attributes should reach the file that was actually written. The caller, not the target, should decide how that file is created.

Today TExtractionTarget opens its own file in the constructor with CreateAlways and an Exclusive share. In the destructor it calls platform::FileSetDosDateTime on path_, and, for a complete target, platform::FileSetAttr on path_ after closing. Both are fresh lookups of a name that could by then resolve to something else. Opening inside the constructor also fixes one creation policy. Callers cannot ask for "only if the name is free" or "no share lock". So I take an already opened platform::TFile in the constructor and apply the time and the read-only bit through the descriptor. Every call site then has to open the file first and pass it in, and that still needs a look.

The order in the destructor matters. The time is set first, then the optional flush, whose failure is still swallowed. The attributes come only when complete_ is true, and always before Close. The descriptor stays writable after the read-only bit is set, so Close is unaffected. An incomplete target gets no attributes and is still deleted by path. The return values of the new setters are ignored, as the old path-based calls were. A test should check that a finished target carries the DOS time and the read-only bit, and that an unfinished one is removed.